A script can keep making class instances, arrays and long strings until the process runs out of memory. Only single values are capped today, not everything the engine holds together. All of an engine's values together should be bounded, and a script going past the bound should get error 7 "Out of memory".

Today `maxValueBytes` caps one string or array, but nothing adds up what an engine holds in total. A loop that keeps creating instances of a script class, each with its own `fields` vector, grows without limit. Strings, arrays and procedure frames will be metered elsewhere. For this file, I charge `NewInstance` up front, before `make_shared`: `sizeof(ClassInstance)` plus `def.fieldCount` Variants. That way a run already over budget fails with error 7 before anything is allocated.

Charging alone overcounts, because memory freed when instances die is never credited back. So the meter can also recount what is actually held, and a `ClassInstance` has to say what it holds. `CountHeld` reports the `fields` capacity times `sizeof(Variant)` and passes each field to the counter. The counter probably recurses into nested objects and arrays and should guard against reference cycles between instances; that needs a look. I also need to check that `ScriptObject` declares `CountHeld` as virtual. A test should create instances in a loop until error 7 is raised, and a second test should confirm that instances which are dropped as they go keep running without an error.